The controller tests are harder to read than they need to be. The helper that builds a config with device parameters zeroes a struct by hand and fills in arbitrary field values that the tests appear not to rely on. The test for plan options copies nearly the same block twice, once for a final step of Exit and once for Hold. I want both written more compactly: parameters set up in one plain step, and the two final-step cases run through shared code. The checks on the command sequence and the finished-device counts must stay as strict as before.

Today `withParams` declares a `liblumo::DeviceParams`, clears it with `std::memset`, then sets `param16a[0]`, `param32d[5]` and `crc16` before assigning it to `config.params`. Only the CRC seems to matter for how the controller treats a device with parameters, and the other two values look like filler. Before I drop them I need to search the tests for anything that reads `param16a` or `param32d`, or that compares the parameters sent. Value-initialising with `liblumo::DeviceParams{}` zeroes every member, which is all the memset gave us for any field a test could observe. After that I set `crc16` to `0xBEEF` through the optional's `->`, so I don't need a named temporary.

In `PlanFollowsTheOptionsAndStartsOverOnEveryHandshake`, the Exit and Hold blocks run the same steps. Each builds a config with only `finalStep` set, raises `EV_DEVICE_ADDED`, and expects `DATA_TRANSFER` first because there are no parameters and so no SYNC. They differ only in what comes next. Exit gives `EXIT` and one finished device. Hold gives `CONTROL` twice and no finished device until `EV_KEEPALIVE_FAILED` is raised, after which one device is finished. A loop over both `FinalStep` values with a `hold` flag covers this. The flag picks `CONTROL` or `EXIT`, picks 0 or 1 for `devicesDone`, and guards the second `CONTROL` and the keepalive failure. For the ternary I cast with parentheses rather than braces, because brace-initialising from a conditional over enumerators may count as narrowing.

There are a couple of things to watch. The "a held device is never finished" message will now also show on an Exit failure, which is slightly misleading but harmless. The current Hold block also checks `keepAlivesFailed` equals 1. If I leave that out of the loop, I should first check whether another test covers that counter, and put the check back inside the hold branch if none does.

The loop must still pin down the same things as before. Neither final step sends SYNC without parameters. Exit ends right after the data transfer and counts the device as done. Hold keeps answering `CONTROL` and only counts the device once the keepalive fails. `withParams` users should still see the same behaviour, with the CRC set as before.